Argument checks on Lua-bound handles can misbehave on two edge paths. Looking up a handle when the handle registry for the Lua state is missing dereferences a null pointer. Reporting a null argument at a stack index beyond the current top writes to an invalid slot. Both cases should fail cleanly instead.

`live` converts the argument at index n with `tolua_tousertype` and then calls `handles(L)`. It dereferences the result right away to search `records`. If no registry exists for this state, which is probably the case during early setup or after teardown, that is a null dereference. When `handles` returns null I return nullptr, the same answer as for an unknown pointer. Callers already route nullptr into the null-argument path, so no new error kind is needed. Creating the registry lazily here would be wrong, because a read-only check should not allocate state.

`nullArgument` pushes nil and replaces slot n so an emptied handle reads as nothing. When n is greater than `lua_gettop(L)`, for example an omitted trailing argument, `lua_replace` at that index is invalid. I guard the replace with `n <= lua_gettop(L)` and still fill the `tolua_Error` as before. Tests should call a bound function with the argument left out, and run `live` against a state with no registry.